The code mixes brace styles. Most function bodies open their brace on a line of their own, while short members keep it inline, and long lines run past a readable width. The project should use one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the constructor and destructor of DossierVerrouille and the private drapeau helper each put their opening brace on its own line. The one-liner verrouille() keeps its brace inline. The companion files have the same split, along with long single-line ternaries and single-statement for and if bodies on one line. I want one rule everywhere: braces go on the same line as the function signature, long lines wrap, and single statements after a control keyword drop to the next line. This is probably enforced by a formatter configuration, which is better than fixing files by hand.

The change here is purely whitespace. The permission calls, the write-probe file and the ::open with O_RDONLY | O_DIRECTORY stay byte-for-byte identical. No test needs to change. The existing suite should still pass as it is, and a formatter check in CI would stop the styles from drifting apart again.